Every mouse move over the charset view recomposes and presents the whole canvas: the picture, the cursor, and the hover outline or drag preview. This is wasteful and makes pointer feedback sluggish. The view should redraw and repaint only the areas whose pixels actually changed, and skip work entirely when the feedback would draw the same pixels as before.

Right now ShowCharsetHover and ShowDragPreview each repaint the full charset canvas through ComposeCharsetCanvas and then present the whole surface. The cause is that the drawing code has no notion of a clip, and there is no description of the feedback that could be compared between frames. My plan is to describe a frame's feedback as a small value: None, Hover, or Drag, with the pointer position and the drag source. Drawing a frame then takes a clip rectangle, so only the damaged rectangles get redrawn. FeedbackAreas reports those rectangles: the cell under the pointer, plus the 16x16 dragged image at the pointer when dragging. A hover outline depends only on the cell, so SameFeedback compares hover by cell. That lets a move within one cell cost nothing.

Pointer coordinates arrive unclamped and can sit off-canvas or be huge. So the cell areas and the drag rect are clipped through the 64-bit ClipRect against the bounds. The cursor checkerboard also has to be drawn clip-aware, with its parity taken from the cell origin. On top of this, a display object in the editor has to remember the previous feedback and union the old and new areas. DrawImage and OutlineRect need clip overloads. Tests should pin down these points:
- a clipped frame matches a full frame inside the clip and leaves the pixels outside it untouched;
- FeedbackAreas stays within bounds for pointers off the canvas;
- SameFeedback treats hovers in one cell as equal and drags at different pixels as different.